The test sources are not laid out the way the project's code formatter would lay them out. Case tables are hand-aligned, adjacent string literals share a line, and some long assertions and comments are wrapped or aligned by hand. Running the formatter over these files therefore rewrites them. That adds noise to unrelated edits and makes any formatting check fail. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later changes show only real edits.

The tests in this file hold several table-driven cases. There is a list of malformed texts for `TLenientValue::ParseString`, a `Case` table for the integer-rounding test, and an escaping-mode table. Their columns were aligned by hand, so the spacing is irregular and entries per row differ from what the formatter produces. The invalid-UTF-8 test writes `"a\xE9" "b"` and `"a\xEF\xBF\xBD" "b"` as two adjacent literals on one line, and the formatter puts each piece on its own line. The same holds in the escaping table, where a raw string is joined to `"\x7f\""`. Nothing here is a logic problem. The layout simply differs from what the formatter emits, and that difference spreads to every neighbouring test file.

I'll let the formatter decide the layout rather than re-aligning by hand, since hand alignment is what drifted in the first place. The tables get repacked into even columns, with eleven entries per row in the malformed-text list and four per row in the `Case` table. That limit looks to be about 120 characters, though I'd confirm it in the formatter settings. The initializer that mixes a raw string with a plain literal breaks into one element per line. Long `EXPECT_EQ` calls wrap their arguments. I considered rewriting the split literals as single literals to avoid the awkward line breaks, but that would be wrong. `"a\xE9b"` would read `\xE9b` as one hex escape, because hex escapes consume every following hex digit, and `b` is a hex digit. The split is deliberate, so the pieces must stay separate literals. Only their line placement changes.

Every edit has to be whitespace only. The tables must keep the same entries in the same order, including the boundary ones. Those include `"\"9223372036854775808\""` mapping to 0, `"1e300"` to `INT64_MAX`, and the half-to-even cases such as `"2.5"` to 2 and `"-3.5"` to -4. Reordering would not break a loop-based test, but it would hide intent. Trailing comments beside table rows in the other test files get re-aligned by the formatter, and their text must stay word for word.

The same treatment applies to the sibling test files. These include the JSON reader and float-to-text tables, the platform-command test with its split `"a\xff" "b"` reply, and the DevTools and page-state tests with long raw-string expectations. In those tests the formatter moves the raw string onto its own line rather than breaking inside it. There is also a driver test whose vector of request bodies gets re-packed, and a parameterized `INSTANTIATE_TEST_SUITE_P` list that gets joined. Formatting them together keeps the formatter from reporting stale files later.

One edge case deserves care. Raw strings with embedded escaped quotes must stay untouched inside the delimiters. The formatter never edits literal contents, but I should read over the raw-string lines anyway. The same goes for the `std::string("\x00\x01\x1f\x7f", 4)` entry, whose explicit length has to remain next to its literal.

No new test is needed, because the behaviour under test does not move. What pins this down is that the existing suite still builds and passes with the same cases. After that, rerunning the formatter over these files should leave them unchanged.